The default JPEG quality is moving from 100 to 90. The config loader will then repair an out-of-range quality (for example 101) to 90, not 100. The batch-option tests still hard-code 100 as the quality they expect whenever a command line gives no -q or --quality. Once the default changes, those cases will fail even though option parsing is correct. The tests should check that an untouched quality keeps whatever the settings default is, so they test what they mean to test and survive any later change to that default.

In the batch-option tests, two table-driven tests spell out the expected quality for every case. SpellingsAndOrder covers cases where only alignment, header preservation, overwrite, size or orientation is given, and each expects quality 100. WindowUnitsAndGroupedShortOptions has a Case struct whose quality member defaults to 100. It also has two rows, "-r0 --files-from l" and "-Vh", that pass 100 explicitly so they can reach the later bool fields. All of these cases assert "no -q given, so the default stays". Writing 100 only worked because the default happened to be 100. The config-file test now expects an out-of-range jpgquality to be repaired to 90, so these literals are wrong.

I could swap 100 for 90, but that just moves the same coupling to a new number. The cleaner fix reads the default from CStampSettingsValues().jpgquality, which is the same object Applied starts from. In SpellingsAndOrder I take it once into a local constant with a short comment, and use that in the affected rows. In the other test I use it as the struct's default member initializer and in the two explicit rows. Rows that set -q explicitly (55, 7, 90) stay literal. So do the size fields that happen to be 100, such as the "--size 100%short --size original" row expecting 100 for the size value. Those 100s are percentages, not quality, and must not be touched.

One edge case matters. The "-rq90" and "-r -q 90" rows expect 90. With a default of 90 they would pass even if -q were ignored, so they become weaker checks. The "-q7" and "-q55" cases still prove that the option is parsed. After this, the tests pin down only that leaving out a quality option leaves the default in place, and that explicit values win.